When the user quits the drawing host (AutoCAD) after switching to it from the shell, the shell gets no notice. The main window stays hidden or minimised, and the user has to find it by hand. The shell should be reachable by the drawing host's quit notice and come back to the front when it arrives. If that registration cannot be made, the shell should still start and work.

Today CMainFrame has no presence in the window directory. The drawing host searches that directory for a window to send its quit notice to, so it never finds the shell. After the switch to drawing hides the shell, it stays hidden. The header needs a pointer to a windows::WindowEndpoint, a private RegisterWindow() called at the end of the constructor, and a public OnCopyData that takes a windows::CopyData and returns a std::int32_t, which is why cstdint is included. I forward-declare the windows types instead of including the endpoint header, which keeps the header light. An accessor lets tests and other code reach the endpoint. It may be nullptr.

Registration can throw windows::DirectoryError. I catch it, log it with qWarning, and leave m_pEndpoint null. The search for the drawing host already reports the same folder problem to the user, and the shell should run without the endpoint. OnCopyData hands the data to drawing::HandleQuitNotice. If the message is not a quit notice, it returns 0. Otherwise it brings the window back: showNormal if minimised, show if not, then raise and activateWindow, and it returns 1. The toolbar also gains the switch-to-drawing action. Tests should pin down that a registered host gets the load and LOADDBAUTO messages, that the switch hides the shell only after a Yes, and that a quit notice makes the main window visible again.